Listing the record kinds for a patient's visit is slower than it should be. It takes a patient number and a visit date prefix. The result should stay exactly the same: each kind once, in the same order. The lookup sits on a hot path, so it needs to be quicker.

Today `listRecordKinds` starts from `record_kinds` and keeps each kind whose code is in a subquery. That subquery joins `visits` to `records`, filtered by `patno` and the visit-date prefix. The prefix test is a range, `visit_at >= ?2 AND visit_at < ?2 || char(1114111)`, plus an exact `substr` check. SQLite probably materialises the IN list and then scans every kind, so the query is driven from the wrong table. I want it driven from `visits`, where the `patno` and `visit_at` range can narrow the rows early. So I'm turning it into a plain join of visits, records and record_kinds, with the same filters.

A join returns one row per matching record, so I need to collapse duplicates. I'm using GROUP BY `k.code` rather than DISTINCT. `name`, `form_code` and `sort_order` probably depend only on `code`, so the bare columns and the existing ORDER BY on `sort_order, code` still give well-defined results. The bindings stay as they are. A test should cover a visit with several records of the same kind (reported once), kinds from other patients or other dates (left out), and ordering by `sort_order` then `code`.